Printing fails, or gives a wrong sheet total, when an order's quantity plus its spare and extra sheets goes past the 32-bit integer range. The printed total (PRINT_SU) must come out correct for large orders so that print data can still be produced.

The print pairs build PRINT_SU as the SQL sum O.SU + O.SPARE_SU + O.YARE_SU, with no cast. When all three columns are INTEGER, as on a PostgreSQL database created before the schema widens its columns to BIGINT, the addition is done in 32-bit arithmetic. A large order can then overflow before any wider value is involved. Widening the stored columns helps new and migrated databases. The expression itself should still not depend on how each column happens to be typed.

Casting the whole sum would be too late, because the overflow happens during the addition. Casting only O.SU to BIGINT is enough: the additions run left to right, so once the first operand is BIGINT, every later addition is done in BIGINT. ORDER_SU stays the plain O.SU. A test should print a line whose SU plus spares goes past the 32-bit maximum and check that PRINT_SU comes back exact, on both supported backends.